Printing the member checklist hands each row's last name and due date to the printer whole. A roll with one enormous cell, say a last name or due date of millions of characters, makes printing lay out text far wider than any sheet. That can take huge amounts of memory. Such a roll should print like any other: the huge cell simply runs off the edge, and the rows after it keep their places.

Today `ChecklistLayout::LineText` copies the whole last name into "____ last, first" and cuts only the first name, to `kFirstNameCharacters`. `mainWindow::PrintChecklist` passes the due-date cell to `DrawString` as it is stored. Nothing bounds the text, so a cell of a few hundred megabytes gets laid out in full. Changing how the printer clips text would be a much bigger job. It is simpler to hand it only as much of each cell as could ever reach the paper. No sheet a printer takes is 5,000 points across, and at the line size no visible character is narrower than a point. So I cut the last name and due date to 5,000 characters with the existing `Left` helper, and I add a `DueDateText` so the due date goes through the layout class like the line does. `Left` probably counts characters rather than bytes, which keeps multi-byte UTF-8 whole. I also read cells through `memberList.Rows()` once, before the loop.

The test should write a roll whose last name and due date are each a million "é" characters, followed by a normal row. It then checks that the texts drawn stay small, are prefixes of the huge cell, and decode to whole characters. Each must still reach past `kRight`, and the next row prints "____ Baker, Bo" at the same x.